Screen readers announce the file list in the downloads area with no name. This holds for both the details view and the icons view. No caption on screen labels them, so assistive technology cannot tell users what the list is. Both views should announce themselves as "Files".

TFileList builds two views over the same model_: a QTreeView (details_) and a QListView (icons_). They share a selection. Each gets an object name but no accessible name. With no label buddy or caption nearby, Qt has nothing to give as the accessible Name, so a screen reader reads a bare "list" or "tree". I could add a hidden QLabel to act as the caption, but no caption exists on screen. An explicit setAccessibleName on each view is simpler and honest about that. I use the same "Files" for both because they are one list seen two ways.

The details view's column headers name its columns, not the view, so they do not fill the gap. The manager-window test already asks each control for its accessible interface and checks its name. It should probably check that both views are reached and named "Files", whichever view is showing. That test may also need work on its collection or visibility handling, which still needs a look.